Reference and pointer declarations in this decimal-formatting file put the `&` next to the type (`Decimale& d`, `const std::exception&`). The rest of the project is presumably formatted with the symbol attached to the name. Bring the file into line with that style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Several signatures here attach the reference symbol to the type rather than the variable: `Arrotonda(Decimale& d, int keep)`, `IsZero(const Decimale& d)`, `Digit(const Decimale& d, int i)`, `ScriviFisso(const Decimale& d, int decimals)`, and the `catch (const std::exception&)` in `ImpostaSeparatoreDaLocale`. This is probably at odds with the formatter configuration the project uses, which presumably wants right-aligned pointers and references. The fix is purely whitespace: move the `&` next to the name, and in the unnamed catch parameter leave a space before it. I'm changing only the spacing, not the types or constness, so the rounding, zero checks, digit lookup and locale fallback to `'.'` keep exactly their current semantics.

I should check whether any other declarations in the file, or a matching header, still use the old placement. I'd rather let the project's formatter apply this across the file than hand-edit and miss one. No new test is needed. The existing tests for rounding and fixed notation should pass unchanged, and that is the only thing to confirm.